When a justified text line is drawn, every glyph's width is worked out once to measure the line and then again while the line is set, whenever a glyph gives back no advance of its own. On symbols with long text this repeated work adds up. The line should be set from the widths already measured, and the output must stay exactly the same.

In justifiedLine the first loop adds up the line's width. For each character that passes justifiedGlyph it calls glyphWidth(ch), while '?' and space-like characters take their own paths. The second loop calls getCharacterOut. When that returns an advance of 0, it calls glyphWidth(ch) again for the same character. Each glyph's width is therefore probably looked up twice. I want to keep the first answer and reuse it. The simplest way is a fixed local array of 128 doubles, indexed by the character's position, filled only in the justifiedGlyph branch. A small lambda, keptWidth, returns the stored value below that bound and calls glyphWidth otherwise, so longer lines still work. I prefer a stack array to a heap buffer sized to len, because it keeps the common case cheap. Slots for non-glyph characters stay unset, but the second loop only reads them in the same justifiedGlyph branch at the same k, so nothing unset is read. That holds only if text, len and glyphWidth's inputs do not change between the two loops. I still need to check that getCharacterOut has no side effect on the scale or font that glyphWidth reads.

The code == 5 override of w leaves the stored widths alone. A test should compare output with and without the reuse on lines shorter and longer than 128 characters. Those lines should include glyphs that report a zero advance, '?' and spaces, so that both the stored path and the fallback path are covered.